Writing out a full image, some 15000 records and 180000 fields, as text or as JSON costs more than it should. Each field grows the output buffer and then shrinks it back to the bytes written, so the buffer is resized twice per field. The JSON writer also copies every field name into its own storage so it can spot names it has already seen. I want both writers to produce exactly the same bytes as now, with far less per-field work. Anyone reading the buffer should simply read it once a record is finished.

Right now the text and JSON writers both rely on extend() and done() for every piece they write. extend() resizes the QByteArray up by a worst-case bound, the writer fills it through a pointer, and done() resizes it down to where the pointer stopped. That makes two resizes per field. The JSON writer also keeps a std::vector<std::string> of the record's names, with a count so the strings can be reused, because a name passed to field() only lives for that call.

I plan to move the buffer handling into a shared base class that both writers derive from. It keeps its own mark of how many bytes are really used. When it needs room, it grows the array by at least 4096 bytes past that mark, and only trims the array back to the mark once, in end(). Reserving capacity and still resizing per field would be the obvious other route, but that keeps a size change on every field. A private used mark lets the writers work through a raw pointer within a record. The cost is that, between begin() and end(), the buffer can end in spare room that holds nothing yet, and the header comment has to say so. begin() picks up the buffer's current size, so anything the caller added between records is kept. The JSON path for text beyond ASCII goes through appendJsonString on the QByteArray directly. So it must first trim to the used mark, append, and then take up the new size again.

To drop the name copies, I am changing the sink contract so that a name lives until end(), while a title or value still lives only for the call. writeRecord then has to convert all the names to UTF-8 up front and keep them until end() returns. Every other producer, describeTables in particular, still needs a look to confirm its names stay valid for the whole record.

Tests should compare output byte for byte with the current writers. They should cover non-ASCII titles, names and values, negative offsets, a single record longer than 4096 bytes, several JSON records with their commas, repeated reserved names, and a buffer that already has content before the first record.